The printed table pages always show "Resistance Ω" and "Reactance Ω" headings and three-decimal values, whatever the window is showing. When the user switches to admittance or normalised values, the printout mislabels the columns and rounds small values such as conductances badly. Printed table pages should use the headings and decimal precision of the view currently on screen.

Right now the screen table text in ResultsCellText formats columns 1 and 2 with masks that are written inline: six decimals when admittance is shown, four otherwise. The print code has its own fixed kHeadings and kMasks arrays and never looks at the chart or value type. That is why printed output disagrees with the screen. Headings already live in one shared place, ResultsValueHeadings. I'll add a sibling, ResultsValueMasks(chartType), declared in the results table header, and have ResultsCellText use it. That way the screen and the printer cannot drift apart again. The choice depends only on whether the chart type is Impedance, so the value type is not a parameter.

On the print side, a style built from the chart and value types will supply the headings and masks to LayoutTable, and PrintChartAndTable needs to pass it through. The absolute impedance view keeps its designed three-decimal layout. A test should set each popup combination and check the printed headings and first-row values. For every view except absolute ohms, it should also check that the printed values match the screen text.